The file library claims its text files are Windows-1252, but it actually reads and writes them as Latin-1. Characters such as the euro sign or typographic quotes therefore come back wrong, and the numbering file has the same fault. The library also keeps private copies of things other parts of the program already do: its own command-line override, its own wildcard matching and its own slash-field number parsing. These copies can drift apart from the rest of the program. File text should use the real Windows-1252 codepage, and this module should share one definition of each of these behaviours with everything else.

Right now the anonymous namespace in this file defines fromAnsi and toAnsi as QString::fromLatin1 and toLatin1, under a comment that says the files are Windows-1252. The two codepages are not the same. In the 0x80–0x9F range Windows-1252 has printable characters such as the euro sign and curly quotes, and Latin-1 has control codes there. ReadFileText, WriteFileText and ReadStreamLine all go through these helpers, so any such character is misread. On writing, toLatin1 cannot encode it at all. ReadSharedFile and WriteSharedFile in the shared-file code have the same fault, with a similar misleading comment.

The fix is not to patch the local helpers into a proper 1252 table. That would leave two conversions that can disagree. I would rather delete them and call the program's shared codepage::fromAnsi and toAnsi everywhere, including the shared-file module. I still need to confirm that the shared helper maps the undefined 1252 bytes in a way I can live with, since I am not assuming how it treats them.

The command-line handling has the same kind of duplication. CommandLineParams keeps a static optional override, set through SetCommandLineParams, and otherwise falls back to QCoreApplication::arguments minus the program name. The program body already owns a ProgramCommandLine object, so this second source of truth goes away. CommandLineParams simply returns ProgramCommandLine().params(), and I drop SetCommandLineParams from the header and update its comment. Anything that used to call it, probably tests and the batch runner, has to set its parameters on the program command line instead. I still need to find every such caller, or the build breaks. SwitchValue and the other readers stay as they are, because they go through CommandLineParams.

Two smaller helpers go the same way. matchMask builds a QRegularExpression from wildcardToRegularExpression with case-insensitive matching. I will keep its shortcut for empty, "*" and "*.*" patterns and hand everything else to MatchWildcard with the case-insensitive flag. I need to check that MatchWildcard treats characters like brackets the way file masks are expected to, because Qt's wildcard conversion gives them character-class meaning. The local takeInt in the window-placement code trims the field, drops it together with its "/", and yields 0 for anything non-numeric. I plan to use FetchInt with a "/" separator and a default of 0. I have to verify that FetchInt also trims, consumes the separator, and falls back to the default on garbage. Otherwise PlaceWindow would read stored positions differently.

The headers follow from that. This file needs the command-line, codepage and text headers, and the shared-file module needs the codepage header. The umbrella include list should also pull in the dialogs, files, shared-file and order headers, so that code relying on it sees these modules.

Tests should pin down several things. A file holding bytes from the 0x80–0x9F range has to read back as the right Windows-1252 characters through ReadFileText and ReadStreamLine. The same text has to write back to identical bytes, and the shared file has to round-trip the same way. CommandLineParams should reflect whatever the test sets on the program command line. matchMask should stay case-insensitive and keep accepting "*.*". PlaceWindow should parse a value such as "M10/20/300/400" into maximised, left, top, width and height. A non-numeric or missing field should come out as 0.